When a raw dd disk image with no VMDK, VHD or VDI signature is given without any image option, the tool guesses its kind from the extension, or falls back to VMDK, and then fails. It should read such files as flat disks, say so on stderr, and reject files shorter than one sector.

Right now kindByContent opens the file itself from a path and returns only a kind. guessImageKind falls back to the extension and then to VMDK with SPARSE as the default extent. So the CLI layer can't tell a file with no signature apart from one it couldn't open, and it doesn't know the file's length either. I'll have kindByContent take an already opened ReadOnlyFile. Then a new probe in this header can open the file once and report whether it is readable, its length, and the kind its content shows. detectImageKind keeps its behaviour by using the probe's kind before it falls back to the extension.

On the CLI side, extent_ must default to empty so that resolve() can see that no --extent was given. The raw path is taken only when the extent is empty, the file is readable and it has no signature. An unreadable file still goes through the normal guess. I'm not yet sure whether an explicit --kind is handled by an earlier branch in resolve() and so bypasses the raw path. That needs a check, and so does whether a descriptor-only VMDK, which kindByContent recognises, stays out of the raw path. Tests should cover a headerless file read as FLAT with the stderr note, a file under one sector being rejected, and a file with a signature keeping its detected kind.